The RPC session calls the name service (open, close, lookup, indirect lookup) directly, so it cannot be isolated or replaced in tests the way the link, exec and reply services already can. The name service calls should sit behind the same kind of replaceable table as those services. Our inventory of service tables and their slots should cover the new table so that no entry goes unchecked.

This file keeps two lists: kSlots, with one ZK_SLOT entry per function pointer of each service table, and kTables, with each table's name and sizeof. It probably compares each table's size, divided by kSlotSize, with the number of listed slots, so a new table has to be listed here or it goes unchecked. The RPC session now gets a clt_rpc_name_services table, declared in CLTRPCSS.h. It has four pointers: open, close, lookup and indirect_lookup. The wiring fills them with the nam_* functions. When a slot is empty, the session's local wrappers return NAM_E_UNEXPECTED, except close, which does nothing. So I include CLTRPCSS.h, add the table to kTables and add all four slots to kSlots.

For the fourth ZK_SLOT argument, the existing entries use group constants such as kSharedMemory, kFrontEndGroup and kColumnConversion. None of these clearly fits name lookups, so I pass nullptr for all four slots. I still need to check that nullptr is accepted there. A test should pin down three things. The table's size must match exactly four listed slots. Each slot's position must match its member. After wiring, each slot must be non-null.